The "Błąd zapisu do pliku!" message for a failed save is a string literal inside SaveMadeBytes. Other saves and exports that fail need to show exactly the same text. Today each caller would have to copy the literal, and those copies could drift apart. There should be one shared source for this message.

Right now SaveMadeBytes writes through SaveFileAtomically. If the write fails, it puts a literal "Błąd zapisu do pliku!" into `error`. Any other save or export path that wants the same wording has to repeat that Polish literal, and one copy could later be edited without the others. I want a single inline function in this header that returns the message, and SaveMadeBytes should use it. Callers that include the header get the exact same text. A named constant would also work. An inline function returning QStringLiteral keeps the text as one definition in the header and avoids a static QString object.

What the user sees does not change, because the text stays the same. Other call sites that build this message themselves probably exist and need a look so they can switch over. A test should check that a failed SaveMadeBytes sets `error` equal to the function's result. It should also check that a FileFormatError from make still produces its own message and not this one.